The reel-spinning logic still lives on the big form object that holds the whole game, so the reel tests read stop numbers and positions straight off it and call its spin routine directly. The engine is now being split into separate parts: reels, gamble, win meter and spin cycle. The reel tests should follow that split. They should drive the spin and read each reel's stop and position through the engine's reel part, not the form. This keeps the tests from pinning the old layout and checks that the reels behave the same once split out.

Today the reel tests in this file reach into the fixture's `q` object for everything. The draw-service test reads `q.reel1stop` to `q.reel5stop` and `q.reel1pos` to `q.reel5pos`, then checks each stop against the pushed draw and each position against -1875 times that stop. The held-wild test calls `q.spinreel1()` three times and reads `q.reel3stop`, `q.reel1stop` and `q.reel5stop` between the calls. Other modules are moving into engine parts reached through `machine.engine`. The gamble tests read `machine.engine.gamble().state.historycount`, and the win-meter tests call `machine.engine.winMeter()`. So the reel stops, the positions and the spin entry point belong under `machine.engine.reels()`, with the per-reel values in its `state`.

I'm only moving the accessors. The stop and position fields and the spin routine go through `machine.engine.reels()`, and the file includes `engine/reels.h` next to `engine/rules/reels.h`. Everything the reels part doesn't own stays on `q`. That covers `q.reel3wild`, `q.reel3held` and `q.freespinsplayed`, which the held-wild test sets and checks, and it matches how the gamble tests still read `q.atrisk` and `q.historypic` from the form. I could move the wild and held flags too, but I'd be guessing which part owns them. Leaving them lets the test show that the reel part and the form still share that state correctly.

The expectations must not change. In the draw-service test, stops 1, 22, 5, 17, 9 must still land exactly, at -1875 per stop. In the wild test, reel 3 at stop 10 shows its wild and sets `reel3wild` while `reel3held` stays 0. The next spin draws only four numbers, so reel 3 stays at 10 while reel 1 goes to 4 and reel 5 to 6. `reel3held` is cleared at the end of the animation, and `reel3wild` is cleared while the other reels run. The third spin draws five numbers again and reel 3 moves to 3. The pushed multiplier and throttle draws stay as they are. If the reel part consumed the random queue differently, these stop checks would catch it.

The long `machine.engine.reels().state...` chains in the array initialisers are verbose. A local reference would read better, but I'm keeping the direct form so each line makes clear where the value comes from. Nothing else in this file needs to change.